The storage layer's DatabaseManager currently holds an optional gem sync object. The bridge has to install a factory at start-up, before the first manager is created, and if it doesn't, `syncManager()` is silently empty and gem sync reports itself unavailable. Storage should not depend on a bridge feature or on start-up ordering. Gem sync should work whenever a database and a page exist, with no global registration step to forget.

Right now DatabaseManager forward-declares GemSyncManager and keeps a `SyncManagerFactory` in a function-local static. The constructor calls that factory on `gemRepository_` if one is set. `GemSyncManager::installAsDatabaseSyncManager()` sets the factory from the app's shared-environment setup. Callers such as the Ctrl-digit path in PageShortcutActions and the syncGems hook then test `database->syncManager()` for emptiness. This is a global, order-dependent hook. A manager built before installation, for example in tests or in the AppDelegate member initialiser, never gets sync. It also makes storage carry a pointer to a bridge type. GemSyncManager is cheap to build from a GemRepository, since it only stores a copy, so I'll construct it on demand where a page is available instead of caching it per profile.

I'm removing the factory typedef, `setSyncManagerFactory`, the `syncManager()` accessor, the member and the forward declaration. I'm also removing the static factory and its use in the constructor, and `installAsDatabaseSyncManager`. PageShortcutActions will build `GemSyncManager(database->gemRepository())` directly. Whatever replaces the syncGems hook in the app services needs the same treatment, and I still need to check that no other caller uses `syncManager()`. One thing to watch: if a sync request relied on the manager outliving the call, an on-demand instance must still keep its state alive. `requestFor` deserves a look there. A test should show that a freshly made manager supports gem sync with no setup call.